The three expert-only buttons on the motor test page (the alt-speed, throttle linearity and ERPM noise tests) ignore expert mode. They should stay hidden until the user turns expert mode on. Everyday users must not see tools meant only for experts.

Today actExpertModeExecute sets globalExpertMode, hides the expert tools tab, and shows or hides a fixed set of expert QActions. It never touches the motor test frame, fraCFMotorTest1. So turning on expert mode does not change btnAltSpeedTest, btnThroLinearityTest or btnErpmNoiseTest. The main window needs to look these buttons up by object name inside that frame and set their visibility from globalExpertMode. I would rather do this than hand the frame a new interface, because the QAction loop beside it already sets visibility the same way. If a button is missing, the lookup should skip it and not crash. The window also needs to include the motor test page header.

The test goes in the actions fixture, next to ExpertModeShowsTheExpertOptions. It finds fraCFMotorTest1 and asserts the frame exists. It checks that all three buttons report isHidden at startup, then triggers actExpertMode and checks that none of them is hidden. I use isHidden rather than isVisible because the frame is probably not shown on screen during the test.